Scrolling or refreshing the file grid is sluggish and visibly flickers. On every rebuild, all the cell buttons and rating controls are hidden. They are then shown again, and their caption, tooltip and font are set afresh, even when nothing about them has changed. With many rows this costs more than the rebuild itself.

The grid should update only what actually differs. Controls that stay in use should stay on screen, and controls no longer needed should be hidden with their names cleared. Long captions must still shrink to fit, and a font change must still take effect.

Today `ReleaseControls` walks every button and rate handed out so far, hides it, clears its object name and resets `fButtonsUsed` and `fRatesUsed` to zero. `Rebuild` then hands the controls out again through `PlaceButton` and `PlaceRate`. Each call sets text, tooltip, font, geometry, calls `raise()` and then `show()`. So every scroll step runs a full hide and show for every visible control. Each of those property changes posts events and schedules a repaint, so the grid pays for all of it even when the same entries land in the same cells.

I want the release to only reset the counters and leave the controls where they are. Hiding then becomes a separate step, `HideUnusedControls`, which runs once the rebuild has finished. It only touches controls past the used counts. I call it at the end of `Rebuild`. I also call it in `GridClear` and in the zero-count branch of `GridUpdate`. Those two paths release and then return without rebuilding, and without the hide they would leave stale controls visible. The object name is still cleared on hide, so lookups by name keep finding only the shown controls. The header comment on `ReleaseControls` needs to say that it no longer hides anything.

For buttons, the hide loop can stop at the first button that is already hidden. Buttons are handed out from index zero upward, so the unused tail that is still visible is contiguous. For the rate controls I am more cautious: I check each one and skip it only when it is both hidden and already nameless. That covers the case where a hidden rate somehow still carries a name. I could have kept the simple hide-all-then-show approach and only guarded the setters. But the hide and show pair is itself the main cost and the source of the flicker, so that alone would not be enough.

In `PlaceButton` I compute the caption and the tooltip first and apply each only if it differs from what the button already holds. The font-fitting loop moves inside the text-changed branch. It shrinks the point size while the caption is wider than `rect.width() - 12`, stopping at `kSmallFontSize - 1`. Measuring with `QFontMetrics` per button is not free, and for an unchanged caption the result would be the same anyway. I also drop the per-call `raise()` in both `PlaceButton` and `PlaceRate`. Restacking every control on every rebuild is wasted work, and probably nothing in the grid is drawn over these controls. Geometry, enabled state and `show()` are still applied each time.

That optimisation creates one edge case: a font change. `changeEvent` already calls `UpdateMetrics` and `PostUpdate(true)`. Now, though, a button whose caption is unchanged would keep its old font. So on `QEvent::FontChange` I clear the text of every button in `fButtons`. The next placement then sees a differing caption and recomputes the font from the new `fFont`.

A test should scroll the grid and check several things. Controls that remain in use are never hidden in between. Surplus controls end up hidden with empty object names. A clear, or an update with no entries, leaves no button or rate visible. An unsupported entry still shows the shrunken "nicht unterstützt" caption with its tooltip, and a supported entry has an empty tooltip. After a font change, the button fonts follow the new font.